The About dialog cuts its labels' text off at the label edge. The product name, version, copyright or comments from the program's version info can be truncated, so users may not see them whole. Each label should show the program's own strings in full.

The test VersionValuesOfTheBuiltProgram already checks that the built program carries non-empty FileDescription, FileVersion, LegalCopyright and Comments values, and that FileVersion equals TARVEX_PROJECT_VERSION. Nothing checks that the About form can show them. Its labels clip text at their edge, so a longer copyright line or comment is silently cut. The fix is probably in the form's layout: widen the labels or let them size to their content. I still need to look at how CreateAboutForm builds and sizes them.

The test should use the real strings of the real program, not made-up text, because those are what users see. It builds the form with CreateAboutForm(program) and finds ProductLabel, VersionLabel, CopyrightLabel and CommentsLabel by object name. For each one it checks that fontMetrics().horizontalAdvance of the label's text is no more than width(). On failure it prints the label name and its text. The labels must keep those object names for findChild to find them.